When the package is removed, the supervisors and extensions that users started keep running. They run from each user's state home, and nothing stops them, so processes survive long after their binaries are gone. The removal scripts need a way to run the supervisor daemon as each user and have it stop everything that runs for that session. That covers $XDG_STATE_HOME, the default state home, and any state home that one of our login entries names. Installed extensions must stay recorded, and no directories may be created in a home that has nothing in it.

Today orvanta-sysextd can supervise one extension, or every installed one with --all, but it cannot stop what already runs. A removal script cannot simply kill processes. Supervisors and extensions hold lock files in each extension's directory under a state home, and the reliable way to find and end them is through those locks. A reset already does this with lockHolder and stopHolder. The daemon needs a mode, --stop-session, that does the same thing for every state home the user's session could be using, and then exits.

A session can run extensions from more than one state home. One is $XDG_STATE_HOME if it is set. Another is $HOME/.local/state. Others are whatever state home a login start entry we wrote points at: a systemd user unit under ~/.config or an autostart .desktop file under XDG_CONFIG_HOME. I collect all of these, take only absolute paths, and drop duplicates with sysext::login::sameStateHome. Unit files that lack our marker must not count, so a unit someone else wrote under the same name names nothing. namedStateHomes should cover that, though the marker check there still needs a look.

Order matters. I stop the supervisor first and give it a longer grace period, so it ends its own extension and exits cleanly instead of being restarted. Then I stop the extension lock's holder, for the case where the supervisor was killed earlier and left an orphan. Each stop reports "stopped the supervisor of ID" or "stopped the extension of ID" on stderr. I only descend into directories that lstat shows are real directories owned by the current user. I skip names that fail checkIdentifier. I never create anything: removal must leave a home exactly as it found it. If a listing fails or a holder keeps running, the exit status is 1; otherwise it is 0. The database is never touched, so everything stays installed.

The option conflicts with the other modes. --stop-session with --all, with an IDENTIFIER, or with --detach is a usage error, exit 64, and the message names the pair, for example "--all excludes --stop-session". The help text has to list --stop-session.

In the command-line table test, I add the help expectation and the three exclusion cases. The new StopSession test builds a scratch home, state and config for each case, installs a fake extension that sleeps, and starts a Supervisor under that state home. It then runs --stop-session with HOME, XDG_CONFIG_HOME and, when that case calls for it, XDG_STATE_HOME set. It covers the environment home, the default home, a unit in ~/.config, an autostart entry in XDG_CONFIG_HOME, an orphaned extension whose supervisor was SIGKILLed, and a foreign unit with the marker removed, which must stop nothing.

For each case the test asserts the exit status is 0 and that the lock holders are gone exactly when expected. It checks that a stopped supervisor itself exits 0 and that stderr has the right message. It checks that the database still lists the extension's installedPath, and that ~/.local was not created when the state lived elsewhere. The test cleans up any holder left running, so the foreign-unit case does not leak a sleeping process.